Several ordinary T-SQL queries are translated wrongly or passed through in ways that SQL Server would not allow. A CASE with an ELSE can be cut off as if the ELSE started a new statement. A table hint such as WITH (NOLOCK) breaks the query. A bare alias like SELECT a + b total can be read by SQLite as one of its own words. SQLite-only syntax such as LIMIT and ||, TOP with an expression or a fraction, and LIKE patterns with [...] classes slip through. I want each of these translated correctly, or refused with the error or message SQL Server would give.

Today `simpleStatementEnd` ends a statement at a semicolon or at any token for which `startsStatement` is true, provided it sits at parenthesis depth zero. Since ELSE can begin the second branch of an IF, a CASE ... ELSE ... END in a plain statement ends early at the ELSE. The statement-splitting loop that checks `statementStarts` already counts CASE and END, but it lets ELSE through to that check. The translation loop has no idea of CASE at all. It walks CASE token by token, so the + handling sees loose pieces and not one operand on each side.

For the boundaries, I keep a CASE depth next to the parenthesis depth in `simpleStatementEnd`. While that depth is positive, ELSE and END belong to the CASE. I skip tokens inside parentheses before any of these checks so that a CASE inside a subquery does not affect the count. The splitting loop gets the same ELSE rule. In translation I add `matchingEnd`. It finds the END that closes a CASE, counting nested CASEs and ignoring anything inside parentheses, because those are translated recursively through `translateRange` anyway. The whole CASE becomes a single Operand item, so + can reach across it. I could teach the + logic to look inside CASE, but treating the CASE as one operand is much simpler and matches how a parenthesized group is already handled.

Table hints get a small helper called `tableHints`. It runs when WITH is followed by "(" and the previous token is a name. That condition keeps a CTE's WITH, which starts a statement and has no name before it, out of this path. Locking hints are dropped, since SQLite has no locks to choose. Any other word, such as INDEX, goes to `notUnderstood` rather than being silently ignored. The comment I'm writing also mentions index choice, but the set holds only locking words, so I should check that the comment and the set agree.

Bare aliases are the trickiest part. When the last item is an Operand and the next token is a word, quoted name or string that is neither a keyword nor NULL, I treat it as an alias. I quote it with `quoteName` and push it as a Boundary. Quoting keeps SQLite from reading names like ISNULL, LIMIT or GLOB as its own syntax. I skip this when `definitions_` is set, because in column definitions a name followed by a type is not an alias. The test for this needs to prove that `isKeyword` covers FROM, WHERE, AS, AND and the rest. Otherwise those would be swallowed as aliases.

Several refusals close gaps where SQLite would accept something SQL Server rejects. LIMIT and || become syntax errors at their own position. A string after LIKE that contains "[" is refused, because SQLite's LIKE has no character classes and would silently match differently. TOP in parentheses must now be a number followed directly by ")". Before this, TOP (5 + 1) read the 5 and took the + for the closing parenthesis. A TOP count that isn't all digits raises error 1060 with SQL Server's wording about the row count parameter needing to be an integer. Elsewhere, I'm also turning off double-quoted string literals in SQLite, making the addition function refuse something like '1.5' + 1, and dropping temp tables when the session ends.

Tests should cover the following: an IF ... ELSE batch whose branches contain CASE ... ELSE ... END, including a nested CASE and a CASE inside parentheses; string + CASE concatenation; FROM t WITH (NOLOCK) and FROM t x WITH (NOLOCK, ROWLOCK) succeeding, while an unknown hint is refused; SELECT a + b total and an alias named like ISNULL; and TOP (5), TOP (5 + 1), TOP 1.5, LIMIT, || and LIKE '[a-c]%' each giving the expected result or error.